The voucher window reads the month's voucher list, a voucher's lines, the detail-account choices, the apportionment side rows and a general account's 属性, and it passes over damaged records without a word. A voucher or line can quietly go missing from the list. Worse, an account that is missing from zzkm.edb because its own record is damaged reads as the stored 0 kind, which then decides the line's colour and whether the line is apportioned. Each read that passes over damaged records should now say so ("<table> 有 N 行已损坏，未列出（请用数据修复）"). A month with records left out must not be written on.

LoadMonth sorts the year copy into the month view with SortTo, then reads the view with ScanLive, collecting the distinct voucher numbers. Neither step reports the records it skipped, so MonthList holds only its year, month and `numbers`, and a damaged record simply never appears. LoadVoucherLines, ReadDetailChoices and PrepareApportionmentScratch behave the same way. ReadDetailChoices already says why a read was cut short in `unread`, but not that records were skipped. ReadGeneralAccountKind treats "not found" as the stored 0 kind, even when the record it looked for may be one of the damaged ones. LoadYear does keep a damaged count, but only from its scan. The CopyTo that builds the year copy reads pz.edb a second time and can meet damage the scan did not, so I take the larger of the two counts.

For the month, the store's SortTo and the counted scan can both return their damaged counts. MonthList gets an accounts::LeftOut that gathers both: the year copy's count from the sort and the view's count from the read. The count goes on the list itself, not into a separate string, because the window needs to know that records are missing, not only display a message, and the intent is that nothing is written on such a month. I still need to check that the save path refuses while the list has left-out records. A small DamagedRecordsLeftOut turns the LeftOut into the "未列出" text, or "" when nothing was left out. The window raises that text as a warning after filling the list.

For LoadVoucherLines I add a string out-parameter instead of wrapping the lines in a new struct. It keeps Result<std::vector<VoucherLine>> unchanged for every caller. It also lets SaveNewVoucher and ModifyVoucher pass their existing `unread` string straight through, so one message carries either the read-back failure or what the read left out. When the read fails, `unread` is overwritten with the error, which is the more important message. PrepareApportionmentScratch gets the same kind of out-parameter for the side rows its copy passed over. DetailChoices gains a `leftOut` field beside `unread`, and the window's detail list can say both.

ReadGeneralAccountKind is the one read that must fail instead of warning, because a wrong kind silently changes how the line is treated. It should fail only when the account is not found and at least one damaged record was passed over, saying "不能选用科目". An account that is found is answered as before, even if other records are damaged. An account that is absent from an undamaged chart still reads as 0.

Tests should damage a record in the month view and in the year copy and check three things: the damaged number is missing from `numbers`, LeftOut counts the damage per table, and DamagedRecordsLeftOut gives the expected text. They should check that LoadVoucherLines fills its out-string when the view is damaged and leaves it empty otherwise. They should also cover a chart where the looked-for account's record is damaged, expecting ReadGeneralAccountKind to fail instead of answering 0. The existing test callers need the new argument, and the fixture gets a member string to receive it.